Today, asking the output form to find identical files does nothing except re-sort the listing. Files with the same content are never marked. When same-file sorting is enabled, users want the listing grouped by size, with a visible "Same" column that tags files sharing identical content, so duplicates are easy to spot. A user who stops the search should get back the plain listing with no sort selected.

Right now FindSameFiles returns early when the listing has no body rows, and otherwise it just calls SortListing. No duplicates get detected. Grouping equal files cheaply needs the rows in size order. So if no "Same" column exists yet, MnuSameSorting is checked, and SortedTitle is not the size column's title from Listing.SizeText(false, 0), I first sort by size. I do that by setting SortTitle to the size title temporarily, then setting it to "Same" so the final SortListing orders by the new column. I only build the column if the menu item is still checked and the grid reports at least one sort column. A stopped size sort unchecks the item, and without a sort column there is no size order to group in. Then I insert an integer, right-aligned column at position 0 with the title "Same", set to zero width and then widened to fit row 0. I hand a grouping description to a separate same-files routine covering the grid, filesystem, locale, the target column, the size sort column, the last body row, the ShowBytes option and a PollContinue callback, so the work stays responsive and can be cancelled.

If grouping fails, or ParamForm is no longer running afterwards, I delete the column again and reset the sort group to kSortNone. That way a cancelled run leaves no half-filled column behind. The grouping logic itself lives in its own file so it can be tested apart from the form.

Tests should cover three things. A sized listing with duplicate content gets matching "Same" values. Running it twice does not add a second column. Cancelling removes the column and clears the sort selection.